When the alias tool walks a chosen folder, it looks up each link it meets, and re-creates links, through path names: the full path of the link, or a path relative to the chosen folder walked again name by name. If a folder on that path is renamed or replaced while the run is going on, the look-up or the re-creation can land on a different item than the one the walk actually saw. Link targets should be read, and links re-created, in the very folder being walked, so each decision applies to the item that was examined.

Today AliasRun::enfant gets only the folder's path, the child's name and two flags. It builds l.chemin by joining them. The lazy l.cible callback calls AliasRacine::cibleLien on that full path, and idCible takes the same path. When a link must be re-created, it goes through racine_.recreerLien(r.relLien, r.cible), which starts again from the chosen folder and descends the relative path. Each of these re-resolves names the walk has already passed. So between the moment the walker lists a child and the moment we read or replace it, any intermediate folder can change under us.

The platform side now offers descriptor-based calls: cibleLien(dossierFd, nom, chemin) opens the name with openat and asks /proc for the reached path, and uses `chemin` only when /proc is missing. idCible(dossierFd, nom) does the same lookup through the descriptor, and recreerLienAt(dfd, name, target) already exists. Since the walker has the folder open anyway, the simplest fix is to give enfant that descriptor as a new first parameter, dossierFd. I encode the name once into `octets` and reuse it for the target, the identity and the re-creation. The lambda captures `octets` and `dossierFd`. It is only called while enfant is running, so capturing by reference is fine. The target string is encoded with encodeName before it goes to recreerLienAt. I prefer this to keeping racine_.recreerLien. That call walks from the root again, and it ties the action to the list's relative path rather than to the entry that was actually examined. Going through the walked folder costs fewer calls too.

`dossier` and l.chemin stay. They still feed the reports, the question shown to the user, AliasDecision::restaurer, and the /proc-less fallback in cibleLien. The new include of RecreationLien.h and NameCodec.h follows from this. Every caller of enfant, probably the walker that drives AliasRun, has to pass the descriptor of the folder it is listing, and I need to check how it obtains and keeps that descriptor valid for the call.

A test should change a folder on the path after the walk has opened it. It should then check that the target read, the identity, and any re-created link all concern the entry in the held folder, and that nothing appears at the new path.